The install benchmark's verdict is taken from the median of the per-round ratios of InstallAddon against the flushing tools. A median rests on one or two rounds, so the figure jumps from one full run to the next more than the real difference warrants. Make the verdict use a figure that still leaves out rounds a slow spell hit on one side but takes in more of the rounds. Print that figure for the unflushed comparison too, and update the header comment to say how the figure is formed.

Today each round runs every side once. The program computes the ratio of InstallAddon's whole round to the flushing tools' round, and bench::Verdict judges ratios.Median() against kGoal. The header comment explains the median as what leaves aside a round a slow spell hit. That reasoning holds. But the median is a single middle value, or the mean of two, so it still moves with whichever rounds happen to fall in the middle. The sibling benchmark is moving to the mean of the middle half of its ratios for the same reason. That figure drops the quarters at either end, where rounds hit on one side land, and averages the rest. It is steadier and still keeps a cost of InstallAddon's own, because such a cost lies in every ratio.

I'll use the MiddleMean() accessor on the ratio collection that the other benchmark uses. It probably lives in the shared bench helpers, and I need to check that it is there and that it averages the middle half after sorting. Should the collection share the same type, a trimmed mean is more robust than a plain mean and steadier than a median. The verdict label changes to name the rounds' middle half. The unflushed line gains a "mean of the middle half" figure for comparison. I'll keep min, median and max in both ratio lines so the spread stays visible. Only the unflushed line prints the middle mean, because the verdict line already reports it for the flushing ratios.

Edge cases depend on the round count. With few rounds, a middle half may be only two values, and how MiddleMean rounds the quarter boundaries matters. I should check that it never comes back empty. The header paragraph has to be rewritten to describe the new figure. Checks should confirm that MiddleMean of a known set drops the ends as expected, and that the verdict's return value still drives the exit code.